The numeric input checks (key filter, paste filter, length limit, field parse and the sample-size and covariate-count range checks) show their warnings and beeps by calling a message host they are handed. The parse also signals failure through an out flag. Callers without a GUI, such as the command-line analysis path, must build a throwaway sink just to catch the first message, and tests need a scripted host. I want each check to return its verdict as plain data: the accepted value, or a refusal stating why, the exact warning text, and whether to beep.

Today every check in this file reaches into a `MessageSink`. `FilterNumericKey` and `FilterNumericPaste` call a shared `RefuseKey`, which beeps and then shows the "Enter numeric data only." warning. `CheckWholeNumber` shows the range warning and returns false. `ParseFieldValue` returns a double and reports failure through a `bool& InvalidEntryFlag` set as a side effect. The analysis side copes with a `FirstMessage` sink that records only the first box and beep and turns it into an error. That adapter only exists because the checks talk instead of answering.

I plan to make each function return what it decided. The filters and the parse return `Checked<T>`, which holds either a value or a refusal. The range checks return `std::optional<Refusal>`, with `nullopt` meaning the value passes. `LimitInputLength` returns the possibly truncated text together with an optional refusal. A refusal carries a `Reason`, the message text, `MessageKind::Warning`, the beep bit, and a field number left at 0, because only the caller knows which worksheet field it is checking. I considered keeping the sink and adding a return value next to it, but then every caller still has to supply a host. The whole point is that the GUI decides how to show a refusal and the engine decides how to turn one into an error. A small `Warning` helper and `NotNumeric(reason)` keep the message texts in one place. The key and paste refusals get separate reasons, and both still beep.

The message texts must stay byte for byte the same. That covers the range warning with `%3.3f` formatting, the empty-field box, the non-numeric field box, and the 6-character length warning. The beep flags must also match the old behaviour. The key, paste and length refusals beep. The empty-field, non-numeric parse and range refusals do not.

There are edge cases. The old `LimitInputLength` only skipped empty text, and beeped and warned for anything else, so it relied on callers having already tested `ExceedsInputLength`. I am moving that test inside, so text within the limit comes back unchanged with no refusal. Any GUI caller that invokes it must be checked so the result stays the same. In `ParseFieldValue`, the `value = 0.0` resets on a refused character no longer matter, because a refused parse now returns no value at all. The comment about a second point keeping its value goes away for the same reason. The empty-text path now returns a refusal instead of 0.0 with the flag set.

Several other places have to change as well. The engine's `CheckField` becomes a chain: length, then parse, then range check. A small lambda stamps the field number onto whichever refusal comes first, and `FirstMessage` goes away. The worksheet's keystroke and paste handlers must unpack `Checked` and show the refusal through their own host. That includes beeping first when the bit is set, so the user sees the same thing as today. The header has to declare `Refusal`, `Reason`, `Checked` and the limited-input result, and its includes probably need `<optional>`.

The tests should drop `ScriptedHost` and the global flag. They should assert directly on the refusal's reason, kind, exact text and beep bit, and that its field is 0. Allowed keys and pastes should come back ok with the mapped character, so a comma becomes a point. The tests should also cover these cases: text at exactly 6 characters passing untouched, longer text being truncated with a beeping refusal, empty and malformed fields giving their own reasons, and non-integer or out-of-range values giving the range reasons.